When a query reads from more than one table, such as a join or a SELECT with a sub-select, text columns stored as blobs come back as binary blobs instead of text. Only single-table SELECTs get their text blob columns recognised. On Firebird this means a NOTE column read through a join no longer yields its string (for example "řádek"). Joined and nested queries should report text columns as text, the same as a plain single-table SELECT does, so callers can read them with AsString regardless of query shape.

In TSqlQueryDataSet::InternalInitFieldDefs, a Blob field is treated as text only if its name appears in textBlobs. That list is filled once, through the TextBlobColumns callback, and only when SingleTable() returns a table name. Any other statement, including joins, comma-separated FROM lists and statements with sub-selects, leaves textBlobs empty, so every blob in the result stays binary. That is the cause.

Result columns of a join carry no source table, so I can only match by name. My plan is to collect every table named in the statement's FROM clauses and merge their text-blob column names. A column named like a text column in any of those tables is then treated as text. I will add SourceTables() next to SingleTable() and use the same naming rules: unquoted names upper-cased, quoted names kept as written. The method scans each FROM clause up to WHERE, ORDER, GROUP, HAVING, UNION, a closing parenthesis or the end of the statement. Sub-selects are included because the global match finds their FROM too. Within a clause, the table follows the start of the list, a comma or JOIN. It also drops duplicates. A single-table SELECT still uses SingleTable() alone. The name matching can give a false positive when two tables share a column name of different types, which I accept. The parsing is heuristic, and aliases and ON conditions are skipped because only the token after a separator counts. The header declaration and <algorithm> for std::find come with this.

A Firebird test should create a second table and check that NOTE reads as "řádek" through a comma join and through an explicit JOIN with a correlated sub-select.